The check that compares what the program holds with what the instrument was told (averaging, ADC scale, amplitude, port gains and sensitivities, relays, DDS outputs, oscillator, auto power-down) lives inside the scan simulation tests only. Startup never gets that check. A start that reads averaging or auto power-down from an earlier run's init file could leave the program and the instrument disagreeing, and no test would notice. The same full comparison should run after startup, for every model, with one definition that both test suites use.

Right now the scan test's ToldStateSim has its own ExpectTold and its own ScaleOf helper. ExpectTold reads "avg" from the simulator's status and checks that `average` matches it. It checks `adc_scale` against ScaleOf of that value, which maps below 2 to 16, up to 4 to 4, up to 8 to 2, and anything higher to 1. It then compares amplitude (only when `last_dds_amp >= 0`), Port A gain as "5" or "1", Port B gain, the sensitivities (only when `model7306 != 0`), relays as `2 * relayB + relayA`, `dds_power_sent`, OSC (only when `two_osc > 0`), and `autopoweroff`. All of that sits in a class inside an anonymous namespace, so no other test file can reach it.

I want the startup tests to run the same comparison. Copying the body there would let the two copies drift apart. So I'm moving it, together with ScaleOf, into a shared test support header, as test::ExpectToldState taking the simulator. ExpectTold becomes a one-line forward to it, and the scan tests keep calling ExpectTold unchanged. The conditional checks have to move over exactly as they are, so models without the 7306 sensitivities or without a second oscillator are not wrongly failed.

In the startup suite I'll add a parameterised test for each model. It resets the variables with InitVars, sets `average = 16` and `autopoweroff = 1`, writes the init file, and starts up against a SimRunner for that model. It then asserts that the instrument is present and that both values survived, calls the shared check, and closes. Averaging of 16 is a good choice because ScaleOf turns it into scale 1, away from the default scale. Both values come from the earlier run's init file, so the test shows whether startup actually tells the instrument what it loaded.